On a Linux desktop without a compositor, a translucent window (one that asks for a see-through frame, such as a card with a soft shadow) is drawn with black wherever its frame is transparent. The shadow and the rounded corners turn into an ugly black box around the window. In that case the window should only cover the mostly opaque part of its frame, so the desktop shows through where it cannot be blended. This should keep holding after the window is resized.

Today `PresentFrame` stores the bitmap on the `Native` state and queues a full or partial redraw. Nothing takes account of whether the screen can blend. When `CanBlendWindows()` is false, the alpha in a translucent frame has no effect, and the transparent pixels come out black. The fix that the GTK API offers is an input/output shape. `gdk_cairo_region_create_from_surface` turns the frame's image surface into a region of its mostly opaque pixels, and `gtk_widget_shape_combine_region` cuts the window to that region. The result is a hard edge rather than a soft one, but without a compositor that is the best available.

Building the region means scanning the whole surface, so I don't want to do it on every partial repaint. I'll reshape only when the frame is presented in full (an empty dirty rect) or when the surface size differs from the last size I cut to. I'll store that size in a new `shapedSize` on `Native`. I'll add a private `ShapeToFrame(Native&)` helper and declare it in the header. It returns early for non-translucent windows, when blending is available, when there is no frame or surface, and when `Factor()` isn't 1. At other scale factors the surface pixels don't map one-to-one onto window coordinates, and I'd rather leave the window unshaped than cut it wrong. The helper flushes the surface before reading it.

A test should check these cases. A translucent window with no compositor gets shaped on its first full present and again after a resize. Partial repaints at the same size don't reshape it. Opaque windows and composited screens are never shaped.